When a pair of loci is not really tested, the linkage disequilibrium output still prints an exact P for it. A pair with a monomorphic locus still gets a line, and a pair that ran zero permutations shows "Exact P= 1.00000 +- 0.00000 (0 permutations done)". Both read like real results. Each such pair should say plainly that it was not tested and give no P value.

Today, when MakeExactTestLD is set, the loop in calc_all_link_dis_fast writes "Pair(j, i) : Exact P=" followed by s.ld_pvalue, s.PrecisionOnPValueLD and draws_done, and then the chi-square line. It does this whatever the state of the pair. So when draws_done is 0, as in the recessive-data case where the inbreeding test is not possible, it prints the default P of 1 with no error. A pair with a monomorphic locus also prints numbers that mean nothing.

I will print the "Pair(j, i) : " prefix first. Then I check whether the pair can be tested, using pair_is_testable(*this, loci, false). I still need to confirm what its last argument means here. If the pair cannot be tested, I write "not tested: a locus of the pair is monomorphic" and skip the chi-square line with continue. If the pair is tested but draws_done is 0, I write "Exact P= not tested (no permutation)" and keep the chi-square line. I am not sure whether the monomorphic message should be printed when the prefix is not, that is, when MakeExactTestLD is off. I should decide that. The tests should cover both cases. The recessive case must expect the new "no permutation" text. The monomorphic case, set with flags({1, 0}), must expect the "not tested" line and no "Exact P=" anywhere in the output.